The day view and the record list form each carry their own copy of the same glue code: load every record from the record source into the list, copy the source's selection into the list, and send the list's selection back to the source. The two copies are nearly identical, and they already differ slightly in which iterator adaptor they use. Both views should share one implementation so that their behaviour stays identical and any fix only has to be made once.

Right now CDayView::Refill builds a std::vector<CLocationRecord> through m_folder.EnumerateAll and a back inserter, then hands the range to m_list->Fill. SyncSelection collects int32_t indices through GetSelection and passes them to SetSelection. OnListSelectionChanged copies the list's selection into a vector and calls SetSelection on the folder through MakeIntPtrIterator. CRecordListForm does the same three steps against its CRecordSource. The day view uses MakeRecordBackInserter and the form uses MakeBackInserter, which is exactly how duplicated code starts to drift.

I'll add three free functions beside ReplacePlaceholder, next to the CRecordListDialog code: FillFromSource, ShowSourceSelection and PassSelectionToSource. Each takes the list and a CRecordSource&. PassSelectionToSource takes the list by const reference because it only reads it. I'm choosing free functions over a shared base class because both views already hold a list and a source, and a base class would change their type layout for three short helpers. The header only needs a forward declaration of CRecordSource. The implementation file takes the IteratorAdaptors and RecordSource includes, and the day view and the form can drop <vector>. Passing m_folder as a CRecordSource& assumes CDayFolder is one, which I still need to confirm. The behaviour must not change: the selection is still copied into a vector before SetSelection, so the source never iterates over the list's live storage.

The existing day-folder and database-folder tests should keep passing as they are. While I'm in that area I'll move the duplicated RecordAt and ReadFile test helpers into the shared test support as TestRecordAt and ReadWholeFile.